Current-layout MAME listings put machines first, sorted by short name, and then devices. Some devices sit in makers' folders (for example vsystem/mb60553.cpp) rather than under "devices/", so they end up in the index as if they were games. The indexer is being taught to drop everything from the first out-of-order line on, but only when the listing names a "devices/" source somewhere. The fuzz model has to describe the same rule, so that the differential fuzzers keep checking both the parser and the whole index against it.

Today the model's `ModelCurrent` returns an empty line as soon as the source begins with "devices/", and it keeps no record of why. The real `ParseCurrentLine` now sets a `device_folder` flag on such lines, and the per-line fuzzer will compare that flag. So `ModelLine` needs the same field, set whenever the source starts with "devices/". The line still gives no game. An empty source sets the flag true, because `FirstAt` on an empty view returns its size, 0, for a part it does not hold.

The index-level rule belongs in a plain whole-reading pass, not the held-lines streaming approach the indexer uses. The rescan fuzzer reads the entire file first, so a model that looks at every line at once is simpler and independent of the code under test. First, check whether any line has `device_folder`; if none does, nothing is cut. Otherwise, walk only the lines with a game. Cut at the first one whose game sorts strictly before the game of the previous line that has one. Blank, lone-word and "devices/" lines are skipped and never serve as that previous line. Equal names count as in order, which matters for repeated names such as sf2 twice. From the cut on, every line becomes a default `ModelLine`, with no game and no driver. The comparison has to be byte-wise on unsigned values with a prefix first. That puts capitals before lowercase and bytes above 0x7F last, matching what the index presumably does, and `std::string` comparison, which compares chars as unsigned values, would give the same order.

The rescan has to apply this to both its driver lines and its game lines for the current layout. Tests should pin down several cases. A "devices/" line placed first still triggers the cut. A maker-folder device that sorts after the last machine is cut anyway once an earlier line is out of order. A listing with no "devices/" source keeps everything, in any order.